Code outside the filter configuration module needs to know how a filter type is designed: by the unit, on the PC, or adaptively. Today only the adaptive check is public, and the PC-designed check is a private helper. Callers should be able to classify any filter type the same way stage configuration does, so the two never disagree.

ConfigureFilterStage dispatches on type. If unitDesign(type) returns a value, the stage is unit-designed. Otherwise, if the file-local isPcDesigned matches one of ftMultipleNotch, ftMultipleSlot, ftSpectralInverse or ftHiResGraphic, it is PC-designed. Everything else falls through to configureAdaptive. IsAdaptiveType is already public, so the PC-designed and unit-designed checks should be public next to it. I will make IsUnitDesignedType simply ask unitDesign(type).has_value() rather than keeping a second list of types, so it cannot drift from the dispatch. The PC-designed check moves to a public IsPcDesignedType, and the dispatch calls it too, so there is one definition.

The public predicate still needs a look to confirm it keeps exactly those four types and that its declaration is reachable here. A type that matched both checks would be treated as unit-designed, because the dispatch tests unitDesign first. The else branch is also a catch-all, so a type matching none of the three predicates is still configured as adaptive. A test should check each of the four PC types and a sample of unit-designed types against the predicates. It should also check that no type is both unit-designed and PC-designed.